Every dialog builds its OK and Cancel buttons the same way. It creates a captioned TBitBtn at a height of 25, then paints the matching glyph onto it by a separate call. That is two lines per button, repeated across many forms. The buttons should come from one shared place, so their caption, size and glyph stay consistent and change together. The layout each form uses today must stay the same.

The settings form's constructor currently makes btkOK and btnCancel with NewCaptioned<TBitBtn>, passing "&OK" or "&Cancel", a position, a width of 89, a height of 25 and a tab order. Right after each one it calls DrawOKGlyph or DrawCancelGlyph from ui/DialogGlyphs.h. The same four-line pattern appears in FormMiscSettings, FormConfigurePDM, FormCalibration and other forms. Only the parent, the position, the width and the tab order vary. The caption, the height and the glyph never do.

I'll call shared helpers, NewOKButton and NewCancelButton, from common/DialogButtons.h. They take the owner, the parent, left, top, width and tab order, and they are meant to fix the caption, the 25 height and the glyph internally. That header still needs a look to confirm it does exactly this. Putting them in common rather than ui probably lets other modules share them. This file then drops its DialogGlyphs.h include. The OnClick wiring stays as it is, since the helpers should return the button pointer as before. A test should check that each button keeps its caption with the accelerator, its bounds, its tab order and a non-empty glyph.